The tile decoder keeps its registered codecs, and its shortcuts to the raw and real-JPEG codecs, in std::shared_ptr. The rest of the foundation code holds shared objects in the project's own CountedPtr. I want the decoder to use that same ownership model, so there is one way of sharing codecs across the codebase. Each codec should still be created once and owned by the decoder. Lookups by codec id and the direct raw and JPEG shortcuts must keep working exactly as they do now.

Right now the TileDecoder constructor builds every codec with make_shared and passes it to a private add(), which reads the codec's id and stores it in m_registry. The real-JPEG and raw codecs are first kept in m_jpeg and m_raw and then added, so each of those two is held twice through shared_ptr copies. The aim is to hold the registry and both shortcuts as CountedPtr<CImageCompressor>, the project's own handle, instead.

I want add() to take a std::unique_ptr. Ownership then passes in exactly once and the caller cannot keep a second owner. add() also returns the CountedPtr it stored, so the constructor can assign m_jpeg and m_raw straight from the registration. That replaces the separate make-then-add steps and keeps the shortcut and the registry entry on the same counted object. An alternative is to look the codec up in m_registry after adding it. That works but repeats the id and costs a search. Inside add() I read the id before giving anything up. I build the CountedPtr from codec.get() and call release() only after that construction succeeds. If constructing the handle fails, the unique_ptr still owns the codec and frees it, so nothing leaks. If two codecs ever share an id, the later one replaces the earlier entry, which is the same as now.

The header also needs changes: the counted_ptr include, the new add() signature with a note that it takes the codec over, and the three member types. The test should show that codec(id) still finds each registered codec. It should show that m_raw and m_jpeg point at the same objects the registry holds. It should also show that destroying the decoder frees each codec exactly once.